The fuzz target for the install journal's recovery at start checks that nothing outside the application directory changes and that the person's layout and the application settings survive. It says nothing about the engine's top-level screen file or about another widget's file. The target should also fail if a forged journal can delete or change main.xml. It should fail if a forged journal can touch the other widget's objects/old.xml, unless that widget's uninstall was really completed.

Right now the fuzzer's final checks cover the file beside the directory, layouts/LayoutP0.xml still reading "<Layout/>", and the "main/keep" setting. The installer's protected-path test is gaining the engine's screen files (main, window and widgetsbar*.xml at the top of the directory). A journal that names main.xml should therefore leave it alone, and the fuzzer should assert that main.xml still reads exactly "<Root/>". I assume the fuzzer's setup writes that content, so I need to confirm main.xml is created with it. If it isn't, the check fails even when recovery behaves.

The other widget's file, objects/old.xml, is harder. Its record uninstall/old.xml lists it, so a journal that legitimately commits that widget's uninstall may remove it. For that reason I don't demand that it exists unconditionally. I tie it to its record instead: if uninstall/old.xml is gone, old.xml may be gone too. If the record is still there, old.xml must open and read "<Group/>". That rules out a forged step deleting or overwriting the file while leaving the record in place. The header comment has to state this exception alongside the new guarantee for the screen file.